The names for reading a folder's entries read like nouns for a result, not like the action they are. The function-pointer type is FolderListing, the real reader is systemFolderListing, and the parameters are called `listing`. A call such as `listing(folder)` does not say that a folder gets read. I want these names to say plainly that they read a folder, in the header, the matching code, the input-file collector and its tests, with no change in behaviour.

Today matchingEntries takes a FolderListing and calls `listing(folder)` to get the folder's entries. It then drops those that miss the wildcard and sorts the rest. systemFolderListing has two definitions: a Windows one built on FindFirstFileExW and a POSIX one on opendir, which reads the root as "/" when given the empty folder. The same type and parameter name go through collectInputFiles and the Collector class (its listing_ member), and the tests build a `noKinds` reader that hides each entry's kind. I'll rename the type to FolderReader, the system function to readFolder and the parameters to readEntries. Then the call reads as an action: `readEntries(folder)`.

Only names change here. Both platform branches of readFolder must be renamed together, or one build will not link against the header's declaration. The default arguments in the header and in collectInputFiles's declaration must name the new function. Collector's member becomes readEntries_, and collectInputFiles's comment in the input-files header changes too. I will keep the function pointer and not move to std::function, so the tests' capture-less lambda still converts as it does now. Other callers of the old names elsewhere in the project still need a look. The existing test that runs collection with both readFolder and noKinds should pass as it stands once it uses the new names. Its expected paths pin down that behaviour is unchanged.